Keyboard focus gets lost in the library views. A view that has focus while its rows are still loading keeps that focus after the rows appear, so the arrow keys, Return and Space do nothing until the user clicks a row. Focus should land on the rows as soon as they are shown.

Right now, when PagedListView::refresh() reaches State::list, it switches the stack to list_. Focus stays wherever it was. If the view itself was focused during loading or an empty state, it keeps that focus, and the rows it now shows never receive key presses. I'll add a check in that branch: when QApplication::focusWidget() is this view, pass focus to list_. That way I only move focus the view already held, and never pull focus from anywhere else in the window. The same needs doing in TrackListView for whichever list is on screen, and DetailColumnView has to hand focus across when it pushes or pops.

Owners also need a single call that puts focus on the content. I'll add focusList(). It focuses list_ when the rows are shown and otherwise focuses the view itself, so the refresh hand-off picks focus up later. ArtistAlbumsView::focusPage can then call it.

Tests should check that the keys step over the footer and that Return and Space open the focused row.